Several sources no longer match the project's clang-format style. Long QVERIFY2 and QRegularExpression calls, wrapped string literals, conditional expressions and include order are laid out by hand instead of the way the formatter would lay them out. A format check or a fresh format run therefore produces noisy, unrelated churn. The code should be brought back in line with the formatter, with no change in behaviour.

In this test file, two assertions run past the column limit. One is the pLedgerLast check, which builds a QRegularExpression inline and matches it against printer.parameterText(4). The other is the rptDaily.rpt check that filters the shown texts for "Buku besar sampai hari terakhir: entri #". The formatter wants the regex literal on its own line after QRegularExpression(. It also wants the QVERIFY2 arguments broken after the opening parenthesis, because the filter expression no longer fits beside the macro name. I will take the formatter's layout rather than reflow these by hand. Hand reflow only drifts again and keeps the format check failing.

The other sources get the same treatment. The ledger, restore and verification code gets rewrapped Failure and find calls and realigned ternaries. In one file the QHash include moves into alphabetical order. Nothing semantic should change: the strings, regex patterns and conditions stay identical. So the real test is that the existing suite still passes unchanged, and that running clang-format again produces no further edits.